When a phone has no chats yet, the main screen shows only a blank list. This looks broken and tells the user nothing. A skin should be able to show a message saying there is no chat yet. The message should go away once the first chat arrives and come back when the last one is removed.

FormMain binds btnNew, btnMenu and list as required parts of the user skin. When engine_.chats is empty, the list simply has no rows, and nothing on the page explains that. I want an optional "empty" Text part in the FormMain node spec. It stays optional so that existing skins without it still load. FormMain looks it up with find_by_id instead of bind_as, which probably fails on a missing part, and keeps it in a nullable member. In update(), after stale chats have been removed, I set its visibility to match engine_.chats.empty(). Doing this every frame is simpler than hooking every path that adds or removes a chat, and it also covers the last chat being removed. I call set_visible only when the state actually differs, to avoid needless work.

The test starts the main screen and checks that "empty" exists and is visible after a short advance. It then delivers a message from kAnna, advances 1200 and checks that the list has one row. Finally it checks that the element is hidden.